Key presses are dated by when a frame began gathering input, not by when each key actually reached the program. The per-frame context also gives client code no way to know when the previous frame was really on screen. That leaves no reliable way to tell whether a key was typed before or after the user could see the frame it reacts to. Keys should carry their true arrival time, and each frame should expose when the last frame was shown.

Today `FrameContext` carries the input layer, images, the repaint requests and the window commands, but nothing about timing. Meanwhile a `KeyPress.typed_at` falls back to the moment gathering started for that frame, through `gathering_since`. That is only a lower bound, and nothing records when the previous frame was presented. So a client cannot compare a key's time against when the user saw the screen. I'll have the runner stamp each key with the time its SDL event carries, converted to the monotonic clock. I'll also keep `shown_at` in the runner and pass it into the frame as `last_frame_shown_at`.

The subtle part is when to take that stamp. It has to come after the frame was presented, or found to look the same as the one already on screen. Before stamping, the runner pumps the events that arrived while the frame was being made, so they are taken in and dated first, since they were typed before anyone could see the frame. Before the first frame the field is none, so it is an optional. Aggregate initialisation in `render` needs the extra member appended. Tests should pin that the value is none at first and is set once a frame has been shown. They should also pin that a key typed while a frame was being drawn is dated earlier than that frame's shown time.